When one fighter grabs the other, the caught fighter is still drawn at its own position while the grab animation also shows it. The caught fighter appears twice. It should not be drawn on its own while held, since the grab frames already show it.

DrawFighter places the fighter and returns early if the frame has no picture. Otherwise it draws, in order, the power-mode trail (when shadows are on), the shadow and the body, and sets FighterRect at the very end. The trail is refreshed inside DrawTrail, so its history and the timing of each refresh depend on the fighter actually being drawn. If I simply return early for a held fighter, the trail would stop updating and FighterRect would go stale, and collision or other code that reads the rectangle would probably break. So I split the refresh out of DrawTrail, do the refresh and set FighterRect before the grab check, and only then skip drawing.

The check is a separate function in the header, taking the state, slots and player. It looks at the opponent: no grabCaught means the fighter is not held. Otherwise it consults the opponent's current action. Other code can probably use the same test. The empty-picture early return still comes first and sets nothing. A test should confirm that a held fighter draws nothing, still gets its FighterRect, and keeps its trail refreshing.